The kFields13 header-field table has its initializers packed three to a line, with widths that don't match the neighbouring tables. That makes it hard to scan and produces formatter churn. It should be laid out consistently and readably, with no change to the field data.

The kFields13 array lists five HeaderField entries for FormHeaderInfoFDXStruct: DatumName at 10 with length 24, EllipsoidName at 34/16, SemiMajorAxis at 50/10, InverseFlattening at 60/10 and SemiMinorAxis at 70/10. They are currently packed with three entries on the first line and two on the second. The alignment padding is driven by the long InverseFlattening entry in the first column, and the first line is probably past the project's column limit. So the formatter likely keeps wanting to redo it.

I am regrouping the entries two per line so that every line fits, with columns aligned by the shorter entries. The offsets, lengths, member pointers and their order stay exactly the same. Only whitespace changes, so nothing else needs to change. I'm not adding a test, because behavior is untouched. Existing header-parsing tests, if there are any, should still pass. Running the formatter afterward should show this table as stable.